The style sheet code window always writes its text back with CR LF between lines, whatever line breaks the file really uses. If a sheet is stored with LF only, opening it in the window and saving turns every line break into CR LF. That churns version control diffs and changes files the user never meant to touch. The window should keep a sheet's own line break when it saves. Separately, when the reader refuses a style sheet, the window should open with the cursor at the line and column where reading failed, so the user can fix the text in place.

Today text() rebuilds the editor contents by turning each QChar::ParagraphSeparator into a hard-coded CR LF. The pending text and the unfilled tail of a large text go through TextFile::normaliseLineBreaks, which gives CR LF too. start() takes no line break, and OpenClick loads the file with breaks normalised, so the file's own convention is lost before anything can save it. I'll add a line-break argument to start(), defaulting to CR LF so existing callers keep their output, and store it in a member that text() uses between lines. A small helper, withLineBreaks, runs normaliseLineBreaks and then, if the break is not CR LF, swaps CR LF for the stored break. The pending and fill paths use it too, so text() returns the same string before, during and after filling. OpenClick should load with TextFile::LineBreaks::Keep and take DocumentSource::lineBreakOf on the raw text. The tests expect LF on a tie. NewClick resets the break to LF.

For the error position, placeCursorAt only records a 1-based line and column, clamping the column to at least 1. The actual move happens in showEvent, after the pending text is set. If a fill is still running, it is finished first so the target line exists. The column is limited to the block's length, and the stored line is then cleared so the move happens only once.

Tests should check that opening an LF file gives LF in text(), including after a filled open. Callers that pass a file's break to start() still need a look.